The main window's source file has grown too large to work in comfortably. Everything that fills the input panel sits in the middle of unrelated window setup and column-settings code: opening a file, opening or restoring the explorer, taking a captured page, loading the output back in, and offering a layout suggestion. I want that input-side code kept together in its own source file so it can be read and changed as one unit. Nothing a user sees should change: the same dialogs, messages, sounds, remembered folders and suggestions, in the same order.

Right now this file holds every handler of `MainWindow`. Between `setFileNameBoxProperty` and `resetColumnSpecification` sits the input-loading group, all but `suggestLayoutFor`. `BitBtn3Click` asks the file chooser for a file and hands it to `openInputFile`. `BitBtn4Click` either restores the existing explorer or builds a new one from an `ExplorerSetup` and connects its signals. `takeCapturedPage` and `detectdataSource` handle text captured by the explorer. `loadBackToInputPanel` puts output text back into the input panel. Further down, after `retrieveLastSessionTemplate`, is `suggestLayoutFor`, which `openInputFile` and `detectdataSource` call. The small `explorer()` accessor sits among them too. These functions share one job and mostly the same members: `mInputPanel`, `mFileNameBox`, `mRemembered`, `mTemplateBox` and `mSuggestion`. They have little to do with the column and template handling around them.

My plan is to move these eight definitions, unchanged, into a separate source file for the input side of `MainWindow`, and to leave the class declaration alone. Splitting the class into a helper object would also work, and the way they share members suggests it. But that would change signal connections and ownership for no gain in behaviour. A pure move keeps every `connect` in `BitBtn4Click` pointing at the same member functions, so nothing has to be rewired.

The move has to keep a few subtle behaviours exactly. In `openInputFile`, a load failure still clears the panel, shows the file name, records the folder through `inputFileOpened`, and then reports `kNotATextFile`. A null document from `buildPanelDocument`, meaning the user cancelled, returns with the panel, name and folders untouched. In `BitBtn4Click`, only the minimised flag is cleared, so a maximised explorer stays maximised. The `closed` connection also still resets `mExplorerOpen`. `loadBackToInputPanel` keeps its two paths. Empty text sets the `kOutput` work-file name and does not touch `mRowsBefore`. Non-empty text takes the name from `OutputPanel::loadedBackName` and sets the rows from `headerRowsOf`. `suggestLayoutFor` still returns early when the suggestion box is unchecked or `mTemplateBox->currentIndex() >= 0`.

Other work follows from this. The new file needs the includes these functions use. That probably means the file-info and text-document headers, the screen header, the explorer window, the output panel, and the project headers for loading text, errors, known data sources, work-file names and suggestion tables. It may also need the file-local helpers `fromUtf8` and `toUtf8` and the `kOpenTitle` and `kOpenFilter` constants. If those are defined with internal linkage in this file, they have to be shared or repeated, and I need to check where they live. The build lists also need the new source added, or the linker will report the missing symbols. Once the code is gone, some includes here may become unused. I'll check each before removing it instead of guessing.

I also want to confirm that nothing else in this file depended on these definitions being local. The calls from this file to `suggestLayoutFor`, `openInputFile` or `loadBackToInputPanel` go through member functions, so they still resolve through the class declaration no matter which file defines them.

For testing, behaviour should not change, so the existing tests matter most. They should cover opening a readable file, opening a non-text file, cancelling the document build, reopening a minimised explorer versus creating one, a captured page from a known data source selecting template index 0, and loading back both empty and non-empty output. Beyond that, a clean link shows that each member is defined exactly once.